When the pre-check fails for lack of space with the clear-all option set, the test only checks that the first log line mentions "101" and "reduced". It never checks the final line at all. I want the test to pin the whole log exactly in both cases, so that any wording change or missing line gets caught.

In the NotEnoughSpaceIsAPreCheckError test, the clear-all branch asserts there are three log lines. It then only checks that line 0 contains "101" and "reduced" and that line 1 equals the space message. The third line goes unchecked, and the first line's exact wording is never fixed. The other branch already compares the whole list against the space message followed by CsvImport::underscoreLine(). That looseness means a reworded or truncated warning would still pass.

I'll build one expected list, the space message plus the underscore line. For clearAll I prepend the full sentence "The import file holds 101 records, more than the 100 memories can take. The file must be reduced". Then a single EXPECT_EQ compares the whole log. This removes the branching and makes both cases equally strict. It assumes the third line in the clear-all case is also the underscore line, which I should confirm against what the import code actually logs. I also need to check that the exact warning text matches the import code, including whether a trailing period is present.